When a comment in one of the graphics sources loses its line end, or has it damaged into a byte a comment may hold, the next line is silently glued onto the comment and dropped. A lost "sheet N" line, for instance, makes the frames below it draw on the previous sheet, with no message. The tool should refuse such a join at the comment's own line and show the swallowed text. It should also refuse a sheet missing from the sheet list, and an art sheet that nothing draws on. The tests need to pin these down, with each fault case reported on its own.

Today a damaged comment line end is only caught by accident. The control-byte case in the heading test expects the message to quote the comment together with the line joined to it, "...frames 56-71.\x01sheet 21". The old comment says it plainly: the joined sheet line was left out, and its lines then drew on the sheet before. If the line end is simply lost, or turned into a printable byte such as a quote or a backslash, nothing is refused at all. The sources now read lines through a joining step. In the sound tool that is LinesWithJoins from common/comment_joins.h, which asks whether the tail of a comment reads as a whole line. The sheet sources probably go through the same step. So the tests must expect a new message, "the comment holds a line joined to it, its line end lost: '…'", quoting the swallowed line. The control-byte message must now quote only the comment, up to and including the \x01.

I want that covered for every kind of line a comment can swallow. That means a sheet heading, a frame line, a recipe, a palette ramp, a sheet of the list, a font's colours line, a pixel-art palette letter, a pixel-art end, and a frame's first row. Each gets its own entry in the heading test, and each still has to count as exactly one fault with nothing written.

The sheet list gains two checks of its own. A number skipped in the list is refused ("sheets.txt:61: sheet 40 is missing before sheet 41"). An art-style sheet that no frame map or pixel art draws on is refused too. I test both by editing the real sheets.txt in EveryFaultIsReportedOnceAndShown, each expecting one fault. The second check breaks OneDamagedByteAnywhereInAnySourceIsOneMessage, whose small hand-made sources draw on only a few art sheets. So that test rewrites the list, turning " art " into " panel " on every slot except 0, 13, 23 and 32. Those are the sheets its own sources draw on.

The sweep over the real sources must also cover comments before each kind of line. I add the comment lines that precede them: palette line 6, font line 21, interface line 26, figures line 13, and pictures line 6. For every swept case where JoinsIntoComment(d) holds, the run must either draw exactly as the good sources did, or fail with a single message whose place is the comment's line. The reasoning is that a harmless join is acceptable and a silent misdraw is not.

The frame-map loop and the sweep's per-source loop both hide which case failed behind a streamed label. They also stop neither early nor cleanly. I turn them into value-parameterised tests with named instances, such as also_drawn and zero_byte, and one sweep instance per file stem. That way a failure names its case, and one heavy sweep source runs as its own test. Both parameter types get a PrintTo so the names read cleanly.

Moving the cases out of the function loses the local using-directive for string literals. The NUL case therefore needs an explicit length: std::string of the literal with 27 bytes, which keeps the \0 inside the text. The sweep's restore of the damaged file at the end of each source is no longer needed, because each instance builds its own temporary root and removes it.